The upgrader can only do one thing. It finds the first configured module and upgrades it, and it ignores every other argument apart from --help and --version. That is a problem on a bench with several modules attached. An operator cannot see which modules are present, cannot choose one by its port, and cannot upgrade all of them in one run. A mistyped option is ignored silently, and the upgrade starts anyway. I want options for these three things: listing the modules, upgrading the module at a named port, and upgrading every module. An unknown option should be refused with a distinct exit status before anything touches a device.

Today main first asks AnswerInformationRequest whether any argument is --help or --version. If none is, it initializes the application and collects the configurations with FindConfigurations while excluding kind 1. It reports them, calls RunUpgrade() with no arguments, and prints either "Download failed" or "Upgraded in N ms". RunUpgrade takes whatever FindDevicePort returns, so the first configured port always wins. Any argument that is not one of the two information flags has no effect. For example, "--prot COM5" would quietly flash the first module found. That is the real hazard, and it is why a refusal has to be decided before InitializeApplication runs.

I am moving all argument handling into one parser that returns a command, an optional port and a refusal text. main then only switches on the result. A refusal is printed and exits with a new usage status of 2. Help and version are answered and exit 0, and these three cases never initialize anything. Everything else goes through a RunCommand helper. The alternative was to keep AnswerInformationRequest and bolt checks on around it. That would scatter the precedence rules across several places. One parsed structure makes the rules testable on their own: help and version win unless the line is refused, and --list, --port and --all exclude one another.

RunCommand keeps the existing configuration lookup and its failure explanation, so every mode fails the same way when nothing is installed. After that the modes split. --all returns early before the configuration report, because each module's instance reports the configurations itself in that mode. If the module list is empty, though, nobody would report them. For that case I print the configurations and the missing-device explanation here, then still hand the empty list to UpgradeAllModules so it produces the final outcome. --list prints one tab-separated line per module with port name, identity and location. If there are no modules it reports "Unable to locate device" and returns failure, not an empty success. The single-module path keeps the old output. When a port was given, it is first normalized with host::PortFromArgument. The elapsed time is now measured from the tick taken right after initialization succeeds, which is close to where it was taken before.

The other files have to change with this. RunUpgrade needs to take a requested port and pick the matching module or the first one. ExplainMissingDevice needs the requested port so its hint can name it; ReportMissingModules passes an empty one. Device lookup has to enumerate every configured module, not just the first. The help text needs the new usage line and must document exit status 2.

On edge cases, "--port" at the end of the line, or followed by an empty argument or another option, is refused with a clear message rather than taken as a port. Repeating the same mode with identical arguments should be accepted, while conflicting modes are refused. Positional arguments stay ignored, as the help text promises. The loop stops at the first refusal, so help after an unknown option still refuses.

Tests should pin the parser first. They need to cover unknown options, a dangling --port, conflicting and repeated modes, help-versus-version order, and refusal beating help. At the main level, a refused line must return 2 without calling InitializeApplication. --list with no modules must fail, and --all with no modules must still print the configurations and the missing-device lines.